When a comic art product fails to install, the alert's explanation reads poorly. It begins in lower case ("the archive was refused: …") because the same reason is written to follow a colon in the log. A damaged archive shows the unzip tool's exit code and raw output, which names our temporary folder and means nothing to the user. When just one parts file is left out, Qt logs a QString::arg warning. The alert should show a capitalized sentence that says plainly what went wrong, without internal paths, and the warning should not appear.

At present, when the unzip process exits abnormally or with a non-zero code, `unpack` sets the error to "the unzip tool failed (%1): %2". It fills in the exit code and up to 400 bytes of the tool's own output. That output names the zip path and the folder it unpacks into, which sit under our temporary area, so the user's alert carries a path they never chose and a complaint written for developers. Every reason is also lower case, because it is built to follow a colon in a log line. The alert hands it over unchanged as the informative text, so the dialog shows a sentence that starts in lower case.

For the unzip failure, I'll keep the tool's words but send them to the log through `zdlLog`, together with the exit code and zip path. The user gets a short reason mapped from the exit code instead. Code 50 means the disk filled up, codes 4 through 8 mean memory ran out, and anything else I'll report as "the archive is damaged": a format error, a bad checksum, or data cut short. The existing comment about the "lying size" case says the user hears about the archive rather than the tool's full-disk complaint. That case is stopped before the tool gets that far, and the test still expects "The archive holds more than it declares", so it should be unaffected.

For the capitalization, I could rewrite every reason string to start with a capital. But the reasons really are meant to follow a colon in the log, and other reasons nest inside them, such as "the archive was refused: …". So I'll leave the reasons as they are and capitalize only when the text is shown. `ModalAlert` gets a small accessor that upper-cases the first character if it is lower case, and leaves empty text or text that already starts with a capital alone. Both places that present an alert need to use it. The message-box builder needs it, and so does `ZDLAppController::runModalAlert` when an alert handler is installed, so that tests going through the handler see exactly what a user would.

The arg warning comes from `counted`. It calls `.arg(count)` on whichever phrase it picks, but the singular "1 could not be read" has no placeholder. Qt then warns that the argument is missing, and only the plural phrase should get the count. The old comment also implied that both phrases carry the count, so I'll reword it.

Several tests have to follow. Every expected "the archive was refused", "the archive held no parts file", "its manifest … was refused" and similar reason now starts with a capital. That includes the `refused` prefix in the hostile-archive test and the downloader test's hostile-zip case. The checksum case now expects "The archive is damaged" instead of a tool failure. The missing-program test in the link-walking test should look for "The unzip tool", capitalized.

In the archive table, each message should also be checked to make sure it never contains the test directory's path, which pins down that no temporary path leaks. I'll add a "one left out" case, a good parts file plus one unreadable one, expecting "1 of its 2 parts files was left out: 1 could not be read." Around the loop I'll install a message handler that collects warnings, restore the previous one afterwards, and assert that none of the collected warnings mention QString::arg. The handler has to be a capture-less lambda, so the list it fills is a static that gets cleared first.